Tests that run the real program have to rebuild the path and name of today's log file themselves. They do this with their own date formatting, which copies how the program names its logs and can drift from it. I want a test to be able to read a running program's current log straight from its run, using the program's own log rules. I also want to trim helpers of the run that no test needs.

Today the test header exposes `TodaysLogName()`, which formats the date with strftime as "%d%m%Y.txt". The nginx test then joins it onto `dir / "logs"` to find the log. That duplicates the program's own naming. If the event log ever changes its folder or file scheme, the tests quietly look at a file that never appears. So I'll give `ProgramRun` a `Log()` member that asks the event log code which file holds today, using its day-of-clock and file-for-day logic, and reads it. `TodaysDate()` and `WriteSettings` should also use the shared date helpers rather than strftime. Once that is done, `TodaysLogName`, `Dir()`, `Executable()` and `Running()` lose their users. I still need to check the other tests before deleting them.

`Signal` changes nothing in the object, so it becomes const. `WaitExit` can reuse `WaitFor` instead of running its own loop, which means the poll interval in `WaitFor` needs updating. I also need to fix its comment, which still says 50 ms. The nginx test should then check the whole sequence of log messages, so that a FALHA that comes after the restart is caught.